When a NIF model is loaded, a failed allocation and a damaged count or length both surface as the same "Out of memory" error. The loader treats any such error as a damaged block: it skips the block and carries on. A real allocation failure, for example a stream buffer that cannot grow, should end the load instead. The user-visible message must stay "Out of memory". The loader also needs a way to tell that a read ran short at the end of the stream.

Right now RequireBytes throws EOutOfMemory when count × elementSize exceeds Remaining(), and ReadString relies on it for damaged lengths. The callers, ReadTypeString and ReadBlock, catch EOutOfMemory and treat the block as damaged. A stream that throws EOutOfMemory because its buffer cannot grow is caught the same way, so a real allocation failure gets recorded as damage and the load keeps going. ReadBytes also zero-fills a short read silently, so afterwards nothing tells me a body read past the end.

I want to keep the message the user sees, so I'll add a subclass of EOutOfMemory, ECountPastEnd, carrying the same "Out of memory" text. RequireBytes throws it, and the damaged-block handlers catch only it. A plain EOutOfMemory then falls through and ends the load. The other option was a distinct exception with a new message, but that would change the visible error text. I'll also add a public ReadPastEnd flag that ReadBytes sets when delivered < count. The reader never clears it; ReadBlock resets it before each body. The header comments need to say ECountPastEnd, and they should describe the flag as the reader's one piece of state.

ReadLine has to cope with a stream whose tail is known zeros but not stored (KnownZerosFrom). There is no line feed in that tail, so it should append a single zero, seek to the end and stop. SkipUnknownBlock and ReadBlocks should also stop at that tail.

Tests should pin down two cases. First, an EOutOfMemory thrown while reading a type string ends the load with no damaged blocks. Second, the same in a body reports "Out of memory" without being treated as damage.